Some desktop styles ignore a lone Alt press, so keyboard users cannot reach the menu bar by pressing and releasing Alt, as they can in other desktop programs. Even where the menu bar does take the keyboard, the menu it is on is not marked clearly, so the user cannot tell where they are. The ribbon's buttons also cannot be reached or pressed from the keyboard.

The program should work fully without a mouse. Alt pressed and released alone should move the keyboard to the menu bar. The current menu should look the same as one under the mouse.

The form's constructor calls UseHintTiming. That wraps the application's current style in THintTimingStyle, a QProxyStyle that answers 0 for SH_ToolTip_WakeUpDelay and passes everything else to the wrapped style. A dynamic_cast on QApplication::style() stops the wrap from happening twice in one run. The menu bar's Alt behaviour is left to whatever style is active. On styles that answer no to SH_MenuBar_AltKeyNavigation, a lone Alt does nothing. On styles that do move the keyboard there, the focused item may only be drawn as selected, which can be hard to see.

The most direct fix is in the style we already install. I can answer 1 for SH_MenuBar_AltKeyNavigation, which makes Qt's menu bar take focus on a lone Alt whatever the base style says. For the marking, I override drawControl for CE_MenuBarItem. When the item is selected and the menu bar widget has focus, I copy the option as a QStyleOptionMenuItem, add State_Sunken, and let the proxy draw it. Many styles draw an item under the mouse or pressed in that state, which probably gives the "as under the mouse" look. If qstyleoption_cast fails, or the bar has no focus, the call falls through unchanged, so mouse hover drawing stays as it is.

I prefer one proxy class to stacking a second proxy on the first. The once-per-run guard checks the type of QApplication::style(). With two proxies, the outer one would hide the inner one, and a second call could wrap again. So I widen the existing class and rename it TProgramStyle, with UseProgramStyle installing it. The comment becomes a short list of what the style adds. Setting the hint per menu bar is not an option, because it is a style answer and applies to the whole application anyway.

Alongside this, the form's constructor also calls InstallKeyboardFocusCare from the new KeyboardFocus header, next to the style setup, so both are in place when the first window appears. That helper still needs a look to see whether it tolerates repeated calls, since the form may be constructed more than once in a run. The ribbon is changing at the same time. Its large buttons take tab focus, draw a dotted focus line, and handle Return, Enter, Left, Right, Up and Esc. A lone Alt (or EnterKeys) puts the focus on its tab row. I need to make sure the style's Alt handling and the ribbon's Alt handling do not both act on one key press in windows that have both a menu bar and a ribbon.

A test should check that the style answers 0 for the tooltip delay and 1 for Alt navigation. It should check that calling UseProgramStyle twice leaves a single TProgramStyle as the application style. It should also check that drawControl adds State_Sunken only for a selected CE_MenuBarItem whose widget has focus, and leaves the option untouched otherwise.